The main window today is an empty shell. It has menu 128, a title and a remembered size, but it has no folder tree, no folder thumbnails, no banner and no main view. Its commands are a flat map with nothing to route them through. The window should hold the banner band, a docking folder tree, and the folder view beside the main view. Each command should go first to the folder view, then to the main view's chain, then to the window. Enabling and check marks should stay current. Bar layouts and window rectangles should be remembered safely across sessions, including when bars or screens have changed.

Right now TMainFrame keeps a QHash of command ids to QActions and builds only the menu. It applies a stored placement on first show and stores it once on close, guarded by m_placementStored. It takes an optional TZelvioDoc that it does not own. There is nothing for commands to reach beyond the frame, so the folder tree, the thumbnails and the order view have no home. The frame has to become the real container for them.

For routing I want TCommandRouter rather than a bigger hash. The frame's chain holds a folder-view table, the main view's own router, and a frame table, in that order. The main view's router, in turn, offers commands to the order grid only while it is shown. That gives the MFC-like "first target that knows the command takes it" behaviour the tests want. A single map could not express the conditional grid step or the fallthrough. The actions themselves move into a TCommandActions object, reachable through Commands(). UpdateCommandUI asks the chain for enabled and checked state. It runs on a QTimer so the marks follow selection changes without every widget having to notify the frame. Because the doc may be null, the frame may need a document of its own to drive the controller, so it keeps an m_ownDoc. It also owns the TOrderViewsController through a unique_ptr.

Remembered state needs care. Qt's saveState blob restores silently wrong if a bar it names no longer exists. So I want PackBarState to store the bar names, alongside a magic number, in front of Qt's state. UnpackBarState should give nothing back in four cases: the stream fails, the magic differs, the state is empty, or any stored bar is missing from the current barNames(). In those cases the default layout stays. Window rectangles have the matching problem with unplugged screens. FitOntoScreens checks whether a strip along the top of the window, kTitleStrip high, meets some screen. The overlap must be at least kReachableWidth wide, or the whole window width if that is smaller, and have some height. If no screen passes, the window shrinks to fit the first screen and is clamped inside it. I am putting both as free functions in the header so they can be tested without a window. storePlacement becomes storeWindowState, with the flag renamed to match, since it now saves bars as well as geometry.

InitialUpdate takes a TViewStart, which holds the panel and the lab's colour-edit switch. ReadViewStart is static because the settings and server lookup belong before the window does its first layout. Accessors for the view, folder view, tree, banner and controller let the controller and the tests reach the pieces.

Tests should pin several things. Routing order: the pane before the grid, the grid skipped when hidden, and the frame last. Disabled state coming from whichever target handles an id. A round trip of PackBarState and UnpackBarState, rejection when a bar is missing, and rejection of garbage or empty input. FitOntoScreens leaving a reachable window alone and pulling an off-screen or oversized one inside the first screen. The main window's implementation file, the command actions and the view have to change alongside this.